When the web server checks a login against the station's accounts, it only learns whether the password was right. It never learns who logged in or what role that account has. That matters once requests may carry actions, such as a POST with a body, which should be allowed or refused by the caller's role. A login that is answered from the short-lived cache should also name its account, not only a fresh password check. Callers that do not care about the account must keep working unchanged.

Today `WebLogin::Verify` calls `m_store.Verify` and keeps only `has_value()`, so the account it found is thrown away. The cache `m_cache` maps a header digest to nothing more than the time until which it counts. As a result `Screen` can only answer Granted for a cached header; it cannot say whose header it was. Any caller that needs the role has to check the password again, and that defeats the cache and adds to `m_verifications`.

I want both `Screen` and `Verify` to take an optional out-parameter, a pointer to `std::optional<WebAccount>` that defaults to nullptr, so existing call sites compile as before. `WebAccount` is defined next to `WebRequest`, so the request can carry it too. Returning a richer value instead of the Verdict would touch every caller for little gain. The cache entry becomes a small `Verified` struct that holds `until` and the account. That way a cache hit hands back the same name and role that the password check produced. `Remember` takes the account and stores it. The pruning in `erase_if` now compares `entry.second.until`. `FollowFile` still runs first, so when the users file changes, the cached accounts are probably dropped together with the cached verdicts, and a role change is not served stale. It is worth checking that `FollowFile` really clears `m_cache`.

Edge cases: the out-parameter is written only on Granted. On Refused or Unverified it stays as the caller passed it, so callers should start from an empty optional. In `Verify` I build the `WebAccount` from `verified->name` and `verified->role` after taking the lock, in the branch that remembers it. I copy it to the caller first and then move it into the cache. The account is filled while `m_mutex` is held, and that is fine.

Around this, the server has to keep the body and the check headers (content type, origin, host, forwarded proto) in `WebRequest`. The handler has to fill `request.account` from these calls. Tests should cover several things. A verified login yields the right name and role. A second request within the cache time yields the same account through `Screen` without raising `Verifications()`. A refused login leaves the optional empty. Calls without the pointer still behave as they did.